The cash book has no page in the main window today. Users cannot reach it to record deposits and other bookings, start a new year, or see the cash balance. The Extras menu commands for managing booking templates and the chart of accounts also do nothing. Both should work.

ModuleAnlegen is the one place that creates the module pages. It registers them with the HauptFenster and wires menu commands to them. Today it creates the customer page and the purchased-articles page, then loads the customers, and registers only the password command. The new KassenbuchSeite exists but nothing creates it, so Bereich::Kassenbuch has no page. CMD_BUCHUNGSVORLAGEN and CMD_KONTENRAHMEN have no handler.

I will create the page once here and hand it to fenster.SeiteSetzen for Bereich::Kassenbuch. I will register the two Extras commands as lambdas that capture the raw page pointer and call BuchungsvorlagenVerwalten and KontenVerwalten. The page is not loaded here, the way the customer page is. The page exposes Gezeigt(), which the test calls after showing it, so the data is probably meant to load when the page appears. That needs a check against how HauptFenster calls Gezeigt. The captured pointer is only valid as long as the window keeps the page, which SeiteSetzen presumably ensures. A test should check that the Kassenbuch area yields this page and that both commands reach it.